The printing, store and conversion sources are formatted inconsistently. Include lists are partly unsorted, so "platform/print/…" headers sit between "platform/M…" and "platform/P…" headers, and "model/…" comes after "platform/…". Wrapped calls are aligned under their opening parenthesis, which pushes arguments far to the right. Some long `throw` lines with Japanese messages run past the usual width. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In `CupsPrinter`, `pageSizeOfMedia` builds its `QPageSize` with the continuation arguments lined up under the opening parenthesis. `printPage` wraps the `PlatformError` text the same way, and the trailing `MB_Information, kMessageTitle` of the stopped-queue message is aligned under the `m_messages.show(` parenthesis. The `#include` block puts `platform/print/CupsConnection.h` before `MessageBox` and keeps `platform/print/PaperSizes.h` between `MessageBox` and `PlatformError`. The other files follow the same habits: `PropertyStore` and `JetConversion` list `model/PropertyRecord.h` last, and `QtPdfPrinter` and `JetConversion` use deep operator-aligned wraps. Nothing about this is wrong at runtime. It is simply uneven, and every touch produces reflow noise.

I will apply one formatter layout to all of them rather than fix spots by hand. That means alphabetically sorted includes, with the own header still first and separate; a fixed indent for continuation lines instead of alignment to the parenthesis; and long lines broken at the call. Other consequences of the same layout are binary operators leading wrapped lines, constructor initializers one per line with leading commas, spaces inside braced initializer lists, and a single space before trailing comments. Hand-editing would drift again. A mechanical pass can be re-run and checked. Which formatter settings produce exactly this layout, and whether a config file is already present, still needs a look.

The main risk is semantic. The Japanese string literals must stay byte-identical, and adjacent literals that are concatenated must keep their order when the lines are rebroken. The `.arg()` chains must stay attached to the same literal. Reordering includes is only harmless if each header is self-contained, so the build has to confirm that nothing relied on `CupsConnection.h` coming before `MessageBox.h`. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report no differences.